The updater's package step empties the configured update folder. Today, when UPDATE_ADRES in kvayarlar.ini is refused, the updater falls back to the default folder without telling anyone why. The refusal is decided only once, by the text of the path, at start-up. A folder that is really a link, or that holds the program folder or the database under another name, can slip through. So can one that has become a link since start-up. The operator should be told when and why the setting is ignored. The folder should be checked again on disk just before it is emptied, and the step should stop rather than empty the wrong thing.

Right now FormCreate reads UPDATE_ADRES and asks update_folder_may_be_emptied, a yes/no answer based purely on path text: roots, the program folder, and folders holding the database or reports. On "no" it quietly keeps the default `current_directory() + "\\update\\"`. Button5Click then takes FSettings.UpdateFolder by reference and hands it to DeleteDirectory with no further check. There are two gaps. The operator never learns the setting was ignored. The start-up answer is also stale by the time of the reset, and text alone cannot see links or other names for the same folder.

I want a refusal that carries a reason, not a bool. In FormCreate I'll call update_folder_refusal, which also takes links and file identity into account. When it refuses a non-empty value, I'll show a notice naming the value, the reason and the folder actually used. I'll also keep a RefusedUpdateFolder so tooling can report it. An empty value is not counted as a refusal, since it just means "use the default". I'll pull the default path into a static default_update_folder so the start-up and re-check paths agree on it.

For the reset I'll add UpdateFolderToEmpty and call it in Button5Click just before DeleteDirectory. The local in Button5Click stops being a const reference and becomes a copy that I reassign. The package and download lambdas capture it by reference, so they follow the reassignment. It re-asks the same question against what is on disk now. If the chosen folder is refused and differs from the default, it shows the notice and falls back to the default, but only if the default passes too. If both are refused, it throws an Exception with the Turkish reason for the default, or the original reason if the default somehow has none. That way nothing is touched. Re-checking here, rather than trusting start-up, is the point: a folder can become a link between start-up and the button press.

The kvtool settings command no longer fails just because a box was shown. It fails only when start-up terminates, and it prints an UpdateFolderRefused object with the value and reason. Tests should pin several things. UPDATE_ADRES=. yields the program-folder notice and the default folder, with exit status 0. An empty UPDATE_ADRES produces no notice. A folder turned into a link after start-up is caught at reset. When both the chosen and the default folder are refused, the step throws before deleting anything.